The storage layer tells its two database engines apart with a plain boolean named "postgres" that is passed everywhere: to transactions, snapshots, schema creation, text selection and the backup and restore paths. Call sites such as a bare "false" or "true" do not say which engine they mean, and the same question is spelled three ways, as a function that checks a connection, a member flag, and literals. I want the engine named explicitly at every call site and stored that way on the storage object. Behaviour should stay the same on both SQLite and PostgreSQL.

Today the file passes a boolean through every helper that cares about the engine. For example, TTransaction(to, false) opens a "BEGIN IMMEDIATE" on an SQLite scratch file. TSnapshot(from, true) opens a repeatable-read, read-only transaction on PostgreSQL. CreateSchemaOn(to, false, …) writes SQLite's spelling of ids and bytes. StoredText(postgres, column) decides whether to read a text as a blob. RefuseBrokenRow and CopyRows ask IsPostgresConnection(db), while TStorageDb::Backup and Restore test the member FPostgres. None of it is wrong, but a reader meeting "false" in TProfilesAside::MoveInto or "true" in TSnapshotReader has to look up the parameter to know that it means SQLite or PostgreSQL.

The fix is to give the choice a name, an enum TEngine with SQLite and PostgreSQL values, and to carry it everywhere the boolean went. The headers take TEngine in TTransaction, TSnapshot and StoredText. EngineOf(db) replaces IsPostgresConnection and answers from the Qt driver. The schema helpers, TableStatements, IndexStatements, SchemaVersion and CreateSchemaOn, switch to the enum as well. The storage object keeps FEngine instead of FPostgres, and the Change template hands FEngine straight to the transaction.

I considered keeping the boolean and adding named constants, or comments at the call sites. That leaves the type itself silent, and a caller can still pass any bool. An enum class does not convert implicitly from bool, so a forgotten call site fails to compile instead of quietly picking an engine. This matters because the edit is wide: it covers the two std::optional emplace calls (FChecks in TSqliteMoment, FSnapshot in TSnapshotReader), which forward their arguments to constructors. With an enum class a stale true or false there is a compile error, not a silent conversion.

In this file every site is mechanical. Each "false" becomes TEngine::SQLite and each "true" becomes TEngine::PostgreSQL. Each IsPostgresConnection(x) becomes EngineOf(x), and each FPostgres test becomes FEngine == TEngine::PostgreSQL. Backup still picks BackUpPostgres or BackUpSqlite, and Restore still resets the serial sequences of folders and modules only on PostgreSQL.

I have to keep the mapping exact where one function mixes engines. BackUpPostgres writes an SQLite file while reading a PostgreSQL snapshot. TProfilesAside creates an SQLite schema while copying from a PostgreSQL reader. Swapping an argument there would change which SQL is issued. Other files need the same treatment: the export and import code, the schema module, and wherever FEngine is first set when a connection opens. They probably also include any remaining users of IsPostgresConnection, which I still need to search for, since that declaration goes away.

Because behaviour must not change, the existing tests are the main check, and they should pass unchanged on both engines. What they should pin down is that a backup taken from PostgreSQL produces a readable SQLite file with the profiles included, and that restoring into PostgreSQL still leaves the id sequences past the highest restored id. They should also show that SQLite's transaction still starts with BEGIN IMMEDIATE and its schema keeps version 2, while PostgreSQL's stays at 3 with the hashed indexes. A build that compiles with no bool left in these signatures is itself part of the proof.